When the macro folder cannot be written to (read-only, or the list file blocked), adding, importing, renaming, deleting and saving macros still look successful. The in-memory list shows the change even though nothing reached disk. A delete can even remove a macro's event file while the list that names it is never updated. The store should only make a change it has actually managed to save. A failed attempt should leave the list, the selection and the files exactly as they were, and report failure to the caller so the UI and the command line can say so.

Every mutating method in CMacroStore updates memory first and writes afterwards, and each one ignores the write's result. AddMacro pushes the new item onto m_items before it stores the list file. RenameMacro sets the new name before storing. SaveMacro is void and drops what StoreJsonFile returns. ImportMacro writes the imported text into the event file without checking that either. DeleteMacro is the worst case. It removes the event file, erases the item and reselects index 0, and only then tries to store the list. If that store fails, the list on disk still names a macro whose events are gone.

The fix is to reverse the order: build the new list document, store it, and touch m_items only when the store succeeded. For AddMacro, a failure returns an empty name, which callers already treat as "nothing added" because a full list does the same. RenameMacro needs a result callers can tell apart from Unchanged and NameInUse, so RenameResult gets a NotSaved value. SaveMacro becomes bool and returns the store result. DeleteMacro writes the list first and returns -1 on failure. Only after the list is safely stored does it remove the event file and erase the item, so a listed macro never loses its events. I could instead roll back memory after a failed write, but reading and writing first is simpler and leaves no partial state to undo.

ImportMacro has two steps. If AddMacro fails, it returns empty at once. If the list was written but the event file cannot be, a macro with no imported events is useless, so I call DeleteMacro to drop it again and return empty. In a fully read-only folder that cleanup is never reached, because AddMacro already fails. ExportMacro writes to a path the user chose, outside the store's folder, and already returns a bool. I switch it to StoreFileTextChecked(...).Ok(). That records a success with FileNotices but does not raise a failure notice there, which probably keeps the shared notices about the store's own files.

Since StoreFileText now reports outcomes to FileNotices, the user hears about a failing file once rather than once per attempt. I don't add messages in the store itself. The header comment should say this: a change whose files cannot be written is not made, and the failure goes to FileNotices.

Callers need adjusting. CMacroDeletion::Run has to take -1 from DeleteMacro as "nothing deleted" and must not renumber any profile's macro keys; that code still needs a look to confirm it checks before renumbering. The command-line DeleteMacro should exit with 1 when result.deleted is negative. Rename should exit with 1 on NotSaved. Import's "cannot read" message should only appear when the source really isn't a regular file, since an empty name can now also mean the folder is unwritable. Every SaveMacro caller in the UI probably wants to notice the new bool.

Tests should make the folder read-only and try every operation. AddMacro and ImportMacro should return empty, rename should return NotSaved, delete should return -1, and SaveMacro should return false. Afterwards the names, the selection and the bytes of macro.config must be unchanged. The test should also confirm that exactly two notices were heard, one for the list file and one for the event file. A second test should put a directory where macro.config was, run the deletion flow, and check that the current keys, the profile assignments and the item count are all untouched.